Converting a large reference database into the new format writes one import-log entry line per pattern, often a hundred thousand or more. Afterwards, every step that reads the log to find the next run number, to look for a stopped run, or to list the runs parses each line as full JSON and keeps every entry in memory, only to count how many patterns each run stored. Writing the lines one JSON object at a time is slow too. Writing and reading the log should stay fast at that size. Only showing a single run's entries should need them all, and logs already on disk must still read correctly.

Today `ReadImportLog` cuts the log into lines and hands each one to `nlohmann::json::parse`. `ReadLine` then fills the runs, and each entry line becomes a `TImportEntry` in `run.Entries`. `StoredEntries()` counts the entries whose result is `Added` or `AddedWithoutLines`. On the write side, `WriteEntries` builds an `nlohmann::json` object for each entry and dumps it. With one entry per pattern, both directions cost a JSON object per line. Most callers, such as `NextRunNumber`, the recorder's `Begin` and the stopped-run lookups, only want the run records and the stored count.

My plan is to let the caller say how much it needs, through a `LogDetail` of `Runs` or `Entries`. `Entries` stays the default, so existing callers keep their behaviour. The count moves into a plain field, `EntriesStored`, which is filled in both modes. `ReadEntry` bumps it when the result begins with "added", and `StoredEntries()` just returns it. In `Runs` mode, entry lines skip the JSON parser. A small scanner checks that the line starts with `{"run":`, reads the number with `from_chars`, and requires `,"event":"entry",` right after it. It then treats the line as stored if it ends with `"result":"added"}` or `"result":"added without lines"}`. Any line that does not fit this shape falls through to the full parse. I prefer this to a streaming or SAX parse because it keeps the reader simple, and the log's own writer is what produces the lines in bulk.

That only works if the writer emits a fixed key order. Plain `nlohmann::json` sorts keys, so entry lines would begin with "code". I therefore write entry lines by hand in the order run, event, entry, name, code, result. Names and codes first go through `ValidUtf8`, which keeps the old behaviour of writing replacement characters rather than refusing bad text. A small escaper then handles quotes, backslashes and control bytes (the latter as `\u00XX`). For the begin and end lines I switch to `ordered_json`, so those lines keep the order they are written in rather than being sorted. Older logs with sorted-key entry lines will simply miss the fast path. They are parsed fully, and `ReadEntry` still counts them, so old logs read the same.

There are some edge cases. In the fast path, an entry whose run has no known place is dropped, which is probably what `ReadLine` does for such lines too; that needs a look. A torn last line is still skipped, because the newline check comes first. I move `start = end + 1` ahead of the `continue` so the loop cannot stall. Control characters now come out as `\u00..` where the library may have used short escapes like `\n`. Both forms are valid JSON, and the full parser reads either.

Callers need updating. `NextRunNumber`, the recorder's `Begin`, `RunsFrom` and `FindStoppedRun` can ask for `Runs`. The command that lists runs needs `Entries` only when a particular run is to be shown. I need to confirm that nothing reached through those `Runs` callers reads `Entries`.

Tests should pin down that a log written by the writer reports the same `StoredEntries()` per run whether it is read with `Runs` or with `Entries`. They should check that names containing quotes, backslashes, control characters and invalid UTF-8 are written and read back through the full parser. A hand-written old-style line with sorted keys must still count as stored. Both result names that count as stored need cases, along with results that do not count. A torn final line and the next run number should be covered as well.